Opening a puzzle file whose answer groups don't fit the quotation goes wrong quietly or noisily. Letters outside A to Z, letters tied to the wrong or an already used cell, or answers longer than the answer grid allows lead to a generic keyword error per letter, or to letters silently dropped, and the puzzle is only half laid in. One very long answer line can bring up the error thousands of times. Such a file should be refused up front, with one message that names the answer, shows its text and says what is wrong. Files whose grid's last line is shorter, or whose quotation starts or ends with a space, should still open with the grid in place.

Today ParsePuzzleFile reads the header, grid shape and number rows, then returns true. The answers are only looked at in LayInPuzzleFile, which walks three lines per keyword from keywordsLine. In layout 3.1 it reads each tie back from NumberGrid. If the tie is not a whole number, is not a letter cell, is past kMaxAnswerLetters or is already Mapped, it shows kSetKeywordsError and skips that letter. Otherwise it writes the answer's letter into cell.Char, whatever the quotation holds there. In 3.0 a letter that MapAnswerLetter cannot place is simply dropped. The placed vector is sized kGridColumns but indexed by answer position, so an answer longer than that indexes past its end. A 100000-letter line means one message per letter and a half-built puzzle.

The cure is to decide at read time and refuse the whole file before anything is laid in. I will give PuzzleFileContent an answers list holding each row's clue line and upper-cased letters. ParsePuzzleFile will end by filling it through a checker that refuses on the first bad answer. The message is kSetKeywordsError, then "for answer", the row label and the answer quoted, cut to 40 characters with "..." and with control bytes shown as "?", then the reason. Checking letter by letter at lay-in time, as now, cannot work, because by then half the cells are already changed.

The checks run in this order. If the file ends before an answer's two lines, refuse. An answer longer than kMaxAnswerLetters is refused by count. Any letter whose LetterIndex is 0 is refused by position. In 3.1 each letter needs a tie in its number row. The tie must name a cell inside the master that holds a letter, the letter there must be the same one, and no earlier letter may have taken that cell. A row with more ties than letters is also refused. In 3.0 I count each letter of the master and refuse once all answers together want more of a letter than the quotation holds. ParseInt is dereferenced directly on the tie tokens. I believe the number rows are checked as integers while being read, but that still needs a look.

After this, LayInPuzzleFile can trust the data. It takes the clue line and letters from file.answers and the cell number from numberRows. It no longer shows errors, no longer overwrites cell.Char, and no longer clears unplaced number entries, since none can be left unplaced.

The grid is the second part. Right now every grid line must have the first line's length or the file is unreadable. I will take the columns from the first line, keep only the empty check, and trim the last line to that width before finding the tail. The writer draws a leading or trailing space of the quotation as "#". So I subtract the master's leading spaces from gridOffset and its trailing spaces from gridTail, clamped at 0, so the grid stays in place. To match, the grid picture should stop turning the last GridTail squares into fillers and rely on SquareCell alone, as the print does.

Tests should pin each refusal to its exact text: a 201-letter answer and a 100 kB answer line (both "at most 51"), a letter tied to a cell holding another letter, a NUL shown as "?", and too few answer groups, where the next section's text gets read as an answer. Each refused open must leave the current puzzle as it was.